The sign-in and user-list services take the proxy key and time-outs as separate loose arguments, so other settings in the service configuration never reach their requests. They should take the whole service configuration, so each request is built from every setting the caller chose.

Today LoginAPIService and UserAPIService take a proxy key, a request time-out and a call deadline as separate arguments. Each one then rebuilds a ServiceConfig from those values, with an empty QUrl, just to pass it to Http::request. Anything else the caller's ServiceConfig holds is dropped. That is probably why a test that runs against a tweaked config cannot reach the sign-in path. The fix is to have each service keep the caller's ServiceConfig and pass it straight to Http::request. I am not adding one more loose argument, because the next setting would need the same plumbing again. SessionManager and the tests have to use the new constructor. Callers that had no key now pass a default ServiceConfig().

In this test file, the /api/login call now passes the config it is given whole. WriteHarness gets a run overload that takes a ServiceConfig, so a test can run a write against a changed config instead of only fx.config(). Tests should confirm that a changed config setting reaches the outgoing requests, and that login still fails with a server error when a 200 answer is cut short. On that failure, the error now shows Http's own error string when one exists, and falls back to the fixed connection-closed text otherwise.